The camera simulator has no means of making a measurement area go into alarm when a test wants it. Nothing in the simulated thermal scene gets as hot as a typical alarm threshold, so area alarms can't be exercised end to end. What's wanted is a hot spot that can be placed in the picture and switched on and off while the simulator runs. Its position, size and temperature should be configurable on the command line, it can optionally be shown from the start, and it is toggled by signals. Bad values must be refused with a clear message.

Right now CamSimOptions::parse knows the picture size, the stream count, credentials, stamp-time, the events file and the fault-injection knobs. Nothing in it describes extra heat in the scene. The main program's signal pipe writes a constant byte, and any byte just quits the application. So there is no way to add heat on demand and no way to tell one signal from another. I'll add a single comma-separated value, X,Y[,R[,T]], since one option keeps the spot's description together. The defaults live in the options struct: a centre of -1 means "use the picture's centre", radius 12 and temperature 400. Whatever parts are given overwrite those defaults in order through a small array of target pointers.

The edge cases are the part count, which must be 2 to 4, each part parsing as a double, and the centre lying inside the picture. For that check I compare X against 0 and the width, and Y against 0 and the height, which works because width and height are already parsed by then. The radius has to be between 1 and 4096 and the temperature between -40 and 2000 degrees. An empty value leaves the defaults untouched. The error message repeats the picture size and the raw input so a mistyped argument is easy to spot. A separate hot-spot-on flag sets whether the spot is shown at startup.

The main program has to change too. The signal handler should write the signal number into the pipe. The reader then handles SIGUSR1 and SIGUSR2 by calling camera.setHotSpot and logging an event, and quits on anything else. The test should place the spot inside an area whose threshold is 25000 raw. It checks that the area has no alarm before, alarms with a maximum above the threshold after SIGUSR1, and clears after SIGUSR2.